Today a model run is tied to the standard exp, log, pow and sqrt calls. That makes it impossible to run the same dynamics with a different set of those functions, for example a faster or vectorised one, and compare the results. The model should support choosing the math implementation, while Run keeps its current behaviour.

Right now Run(const RunArguments&) does everything in the .cpp file. It stores the sanctions flag before the checks, runs PassesChecks, copies the arguments, allocates the arrays, seeds a CRandomSource, then calls ComputeDerivedConstants, SamplePopulation and RunDynamics. Those helpers, and Gaussian in the random source, reach std::pow, exp, log and sqrt directly. If I want a different math policy to flow through the whole run, each of the helpers has to be parameterised on it.

I'll add a member template RunWith<Math> and turn ComputeDerivedConstants, SamplePopulation and RunDynamics into templates too. Their definitions go in a header the .cpp includes, and Run becomes RunWith<StandardMath>. I'm choosing templates over a runtime function table because the calls sit in per-agent loops and should inline. Passes that never call a transcendental function can stay compiled once. Gaussian gets a Math parameter that defaults to StandardMath, so its existing callers don't change.

Run's order has to stay the same, including storing the flag before a rejected check. With the padded pair storage, odd agent counts need to be checked. Tests should replay runs at odd sizes and sizes past the sequence period, and check that the final flags match the last step's recorded rates.